Replacing a file atomically currently writes through whatever already sits at the predictable temporary name beside it, so a symbolic link planted there lets the write land in another file. Reading a file also opens anything at the path, and a FIFO there can leave the reader waiting. I want replacement to use only a temporary it creates itself, reading to accept only regular files, and callers to be able to refuse links.

Today readFile takes only the calls, the path and the output string, and replaceFile writes a temporary beside the target and renames it over the target. The temporary probably has a fixed name such as ".data.txt.new", so an existing file or link under that name gets opened and written. I plan to give each temporary a fresh name that nobody can guess, created with O_CREAT | O_EXCL | O_NOFOLLOW so nothing already there is reused. For reads, checking with lstat first and then opening leaves a gap between the two, so I would rather open the file so that it cannot block, probably with O_NONBLOCK, and fstat the open descriptor. Anything that is not a regular file then gets its own error, a folder gives is_a_directory, and a Links argument chooses between following and refusing links. Following stays the default so existing callers keep working.

The header also needs a describe function for the new error, and readFile can optionally return the fstat result. The test plants a link at the old temporary name and checks that the target becomes "new" while host.txt still reads "host". It also checks that a FIFO gives notARegularFile, that a link is followed by default, and that it is refused under Links::Refuse. Creating the FIFO with mkfifo means the test needs sys/stat.h.